Several CLI test files each carry their own copy of the same result struct and the same code that runs a command with stdout and stderr captured separately. The shared test support should offer this once, so each test file stops duplicating and maintaining its own version.

This test file defines its own Result with status, out and err. cliEnv builds the command line with env, timeout and the CLI's --home. It makes a TempDir for logs, sends stdout and stderr into two files with stdin from /dev/null, then reads both back into strings. Another CLI test file, the one with cliIn, repeats all of this except that its command starts with cd instead of env. I want one shared helper in the test support next to run and capture, along with a shared CommandResult type. Then Result here can be an alias, so the call sites stay as they are. cliEnv shrinks to building the command string and handing it over.

One edge case matters. The other caller starts with "cd ... &&". If the redirections are just appended, they bind only to the last command. So the helper wraps the command in braces followed by a semicolon before redirecting, and a compound command gets its output captured as a whole. The existing CLI tests should still pass, with the same status, stdout and stderr as before.